When a results file holds a damaged member row count close to the int limit, the row count for that member is worked out with an int addition that can overflow. The reader should stay within the rows the list actually has, however large the count it reads.

ReadMemberRows takes n from column 20 of the member line, floored at zero by std::max. It adds two more rows when the field at 25 is non-zero. Then it caps the result at list.Count() - i, all in int arithmetic. A damaged file can put a value near INT_MAX in that count. Adding 2 then overflows, which is undefined behaviour. In practice it probably wraps negative, so the min picks the negative value and the loop reads no rows, or it goes some other way. Either way the reader falls out of step with the list.

I will do the sum and the min in long long. list.Count() - i stays an int and widens without trouble. The min is at most list.Count() - i, so casting the result back to int is exact. Clamping n first would also work, but it would hide the meaning of the "+2". A test should feed a member line whose count is near the int limit, with the extra-rows flag set, and check that reading stops at the end of the list without a crash.